The code that writes numbers as decimal digits is duplicated: one file carries its own two-digit lookup table for writing twenty-digit numbers, and another keeps a private digit writer with a minimum width. This should be consolidated into one shared implementation so both places format digits the same way and fixes land once, with identical output.

Right now `WriteTwentyDigits` declares a static `PAIRS` string holding "00" through "99". Its `writeFour` lambda copies two characters from that table for `nFour / 100` and two more for `nFour % 100`. The `writeEight` lambda and the other callers build on `writeFour`. In the other file, a local `WriteDigits` fills a buffer backwards to at least `nMinDigits` digits. Neither file shares anything with the other, so the digit logic lives in two places. I want both to include a common platform header and call a single two-digit writer from it.

For `writeFour`, the callers probably pass values below 10000, so both the quotient and the remainder stay in 0..99. That is what a two-digit writer expects, and leading zeros survive. I need to confirm that the other file's former `WriteDigits` callers now resolve to the shared version with the same minimum-width behaviour. I also want to reword the comment, because it no longer describes pairs taken from a table.

Tests should pin the twenty-digit output for 0, for `UINT64_MAX`, and for values with zeros inside each group of four.